The print preview builds every page of a report up front, as recorded pictures at the printer's resolution, each time it lays the report out. A long report makes the preview slow to open and re-layout, with nothing on screen to say that work is going on. The memory is never handed back, and a report that produces no pages still opens an empty preview. I want the preview to draw each page only when it comes into view and to give the pages' memory back when it is done with them. A re-layout should show a wait cursor. A report with no pages should be treated like one that failed to fill.

Today CNewPreviewView wraps a QPrintPreviewWidget. When that widget lays itself out it emits paintRequested. The handler fills the document with run_.Fill, switches on antialiasing and replays every page with run_.Replay onto the widget's own printer. Paginate clears filled_, calls updatePreview and returns whatever the handler left behind. Zoom goes to the widget's zoomIn and zoomOut. The scroll bars come from a QAbstractScrollArea found with findChild. PageCount asks the run, while CurrentPage asks the widget.

The cost comes from how that widget works. It only gets pages by having them painted into its own printer, so each layout fills the report and then records all of its pages at printer resolution before anything appears. Nothing in the view ever gives that memory or the document's filled pages back. Paginate also returns true for a report that fills without producing a page, so the user gets a blank preview.

I'll replace the widget with a page view of our own, CPreviewPages. It is a scroll area that knows the page count and the paper size, and it calls back when it needs a page drawn. The view keeps a CReportPageDevice built from the printer, which is a PDF writer holding the printer's page layout and resolution. The document is filled once against that device, and DrawPage hands a single page to run_.DrawPage, mapped onto the paper rectangle the page view asks for. Keeping QPrintPreviewWidget and trimming its work around the edges is not possible, because the recording into its printer is the whole problem. Order matters in Paginate. The page view has to drop its pages and its draw callback before device_ is replaced, because that callback reads device_. ReleasePages follows the same order: it clears the view first, then the document through run_.ReleasePages, then the device.

Some edge cases. Paginate now returns false when the fill fails or when run_.PageCount() is 0, so Relayout closes the preview the same way it does for a report that no longer fills. DrawPage does nothing when no device exists. GoTo's clamping moves into the page view, and PageCount now asks the page view, so both page numbers come from the same source. The old handler turned on antialiasing so that hairlines survive being shrunk. The new page view still needs a look to make sure it does the same, or thin lines will drop out. device_ is a unique_ptr to a type that is only forward-declared in the header, so the destructor has to be defined out of line.

Relayout now runs its Paginate through a new longWork entry in Actions when the owner supplies one, and directly when it does not. Whoever builds the preview probably needs to wire that up with the wait cursor. The header takes the new members and forward declarations. The run gains a Fill that takes the device, plus DrawPage and ReleasePages, and FillForPrinter can reuse the same device class instead of building its own scratch PDF writer.

Tests should drive a fixture report whose pages print their page number and which fill they came from. They should check that a page shows ink on screen, that each layout fills exactly once, and that after a re-layout the text shown belongs to the new fill. They should cover a callback that succeeds without filling and check it closes the preview instead of showing stale pages. They should also check that ReleasePages leaves no pages, that the scroll bars are found, and that long work is routed through the owner's hook.